The scanner's format-list failure messages and the learner's results ("Why: …", examples used, size note, reasons a pattern is rejected) are hard-coded English in the window and learner code. Users of other languages see them untranslated. These messages should go through the same localization as the other format texts.

Today the header in the FormatTexts namespace declares only a few texts, such as kText_LearnerNotStarted. Elsewhere, PellmarFormatsWindow builds its failure messages by joining English strings: "could not be read: " plus why, the exit-status line, the time-limit seconds, and the administrator-shell reasons. LearnedDefinition assigns English reasons straight to why. LearnedSizeNote alone calls Localization::GetLocalizedString and FillPlaceholders inline, under the key "FormatTexts.kText_LearnedSizeLimit". I want every one of these to be a declared FormatTexts function, so the callers stay plain and all keys sit in one place. The values, such as status, seconds, why, counts and MiB, become %1/%2 placeholders rather than being joined in, so a translator can reorder them.

The declarations go in this header. Each definition keeps its current English as the fallback. The existing text helper takes the key without the "FormatTexts." prefix that LearnedSizeNote uses now, so that lookup key probably changes and the translation tables need a check. The include also moves from shared/LocalizedString.h to base/LocalizedString.h. A test should check each function with no translation loaded: it must return the old wording with the values filled in, for example "Examples used: 3 of 5."